The catch-all shell namespace is being broken up: the program and its function tree, text and formatting helpers, and the stored system state each get a namespace of their own. The journal-voucher road test still reaches for shell::TreeFunction, shell::LoginDone, shell::SystemParams, shell::FileSetOpen, shell::Cut, shell::L and shell::FormatAmount, so it stops building once those names move. Bring the test in line with the new homes so it builds and checks the same behaviour as before. This keeps the voucher-and-template walk-through from the function tree covered during the reorganisation.

Today this test sets up the ACME administration and seeds the sales-tax rate through shell::SystemParams. It asserts that the log-in happened with shell::LoginDone. It opens the voucher form by double-clicking shell::TreeFunction::JournalVouchers. It then compares form texts against shell::L and shell::FormatAmount and checks shell::FileSetOpen at the end. The Stored helper stamps its record with shell::Cut. Everything reached through shell is being redistributed, so each of these references has to point somewhere new. Nothing the test asserts should change.

The sibling tests show the mapping I should follow. Program-level things such as TreeFunction, LoginDone, the start screen and Startscherm go to program. Pure text helpers such as L, FormatAmount, YmdToDate, SystemSettings and, by the same logic, Cut go to text. Persistent state such as SystemParams, AdminSettings and, probably, FileSetOpen goes to store. For FileSetOpen I still need to confirm where it landed. It describes whether the file set is open, which looks like storage state, but I should not guess if the header says otherwise.

The journal form names need more care. Tboeking and SalesTaxAccountTable stay reachable as journal::. The document-road test, however, spells the tab constants as books::journal::TabInvoice and so on. By analogy I write the element type of the expected vector as books::journal::SalesTaxAccount, fully qualified. I should check that journal::SalesTaxAccountTable still resolves after the move, and that its element type really is that struct. Otherwise the EXPECT_EQ against a std::vector of it will not compile.

I could put using-declarations at the top of the anonymous namespace to absorb the move, as the start-screen test does with text::L. That would keep the body shorter. This file, though, uses each name only once or twice, apart from the SystemParams pair. Qualifying at the point of use makes the new ownership visible where it matters, so I only switch the existing using for TreeFunction to program. Introducing a namespace alias for shell would defeat the point of the split.

Other files must change the same way: the document-road test, the ledger form test and the start-screen test all reference the same moved names. Any remaining shell:: references elsewhere in the test tree, and in the fixture support code such as ProgramFixture, still need a sweep. I have to be careful not to move something into the wrong bucket merely because a sibling name went there. Each identifier should be checked against its declaration.

For verification, the test itself is the pin. It must still expect four combo-box entries and the one sales-tax account with rate 21. It must still expect a profile file sized for ten records and the status text for message 10532 when paging before the first voucher. It must still expect the formatted 75 with two decimals, and the file set closed after the form returns. If all of that passes unchanged under the new names, the reorganisation has kept behaviour intact for this road.